Reading large workbooks is slow because the sheets and the shared-strings table, the parts that grow with the data, go through Qt's XML stream reader token by token. We want these big parts read noticeably faster, still streamed row by row in constant memory. The values that come out must be exactly what they are today: text runs joined in order, phonetic runs and run properties left out, escapes decoded. The errors must also stay the same, including the refusal of any part that declares a document type.

Today a string item is read by pulling from a QXmlStreamReader. readStringItem loops over tokens, concatenates the text of each <t>, counts nesting depth on <r>, and skips any other element whole, then runs decodeEscapes on the result. readTextInto collects characters and entity references until the element closes and skips child elements. Both assume a pull reader that can skipCurrentElement. The sheet scanner is written the same way, and I plan to move it onto a SAX-style PartParser backed by libxml2 that hands out callbacks with UTF-8 string_views. Pull helpers don't fit that model, so these helpers have to become small state holders that react to events.

I'm replacing them with StringItemText, which keeps a stack of roles. A child of a Text element is Text, because whatever a <t> holds counts as its text. Inside a Run, "t" becomes Text and "r" becomes Run. Anything else is Skipped, and so are all of its descendants, because their parent isn't Text or Run. endElement returns false on an empty stack, which tells the caller that the item itself has closed. That replaces the old depth counter. text() decodes the collected UTF-8 bytes and then applies decodeEscapes, as before. The characters handler probably appends only while the top of the stack is Text; I still need to confirm that where it's defined.

Cell values are often short, so I'm also adding ShortText. It fills a fixed char16_t buffer when the input fits and is pure ASCII, and falls back to QString::fromUtf8 otherwise. That avoids a heap QString per cell. Edge cases are a string exactly the buffer's size, a non-ASCII byte partway through (it must fall back and not leave half-filled state behind), and an empty string. The callers need an update too: RowScan, the shared-strings reader, and the Package friendship for PartParser. Tests should pin down that rich text is joined, that rPh and rPr content is excluded, that a <t> nested inside unknown elements is ignored, that escapes are decoded, and that a DOCTYPE with an external id is still refused.